When the requested display texture option cannot be honored, or when start-up has to fall back to a window after a failed screen switch, the saved drawing option is reset to a generic default. It should reset explicitly to DirectDraw drawing, so the fallback lands on a concrete, working method.

TakeBackDisplayOptions handles two cases. In the first, user_.displayOption2 differs from what GetDisplayManager().TextureRequest() reports; there it clears drawingMethodAlways when the saved screen mode is kSavedScreenWindow. In the second, displayFailure_ equals kDisplaySwitchFailed; there it resets displayFailure_ to kDisplayOk and clears drawingMethodAlways. Both cases then set displayOption2 to kDisplayOptionDefault. After a rejected texture request or a failed switch, that leaves a "default" that may resolve back to the same method that just failed. The fallback should name a concrete drawing path, so I set displayOption2 to kDirectDrawDrawing in both places.

I keep the rest as it is, including the window-mode check and the reset of the failure flag. I still need to check what kDisplayOptionDefault maps to elsewhere and whether kDirectDrawDrawing is a valid value wherever displayOption2 is read or saved. A test should force each of the two paths and confirm that displayOption2 ends up as kDirectDrawDrawing.